The benchmark for authorizing 1,000 selected orders out of 1,000,000 does not measure what a user waits for. The window is never shown, so the figure leaves out drawing the list again. The plain SQLite reference loop also runs different statements from the program: literal values, `?1` markers and `datetime('now')`, where the program now binds its nine values to `?` markers. I want the F2 path timed on a real X display, from the click until the list is drawn again. The reference should run the program's own two statements with the same bound values, so the comparison is fair.

Today `Autorizar` creates `FrmAutorizarNPBloq` once and never calls `show()`. Under an offscreen or minimal platform, repainting and the display round trips cost close to nothing. The clock wraps only `cmdAplicar_Click()`, so any paint left in the event queue is never counted. The figure is therefore the database work plus the reload logic, not what a user waits for after pressing F2.

I want the window shown as the program shows it, on Xvfb with `QT_QPA_PLATFORM=xcb`. I'll move the window's creation into a small helper that checks `QGuiApplication::platformName()`. If the platform is not "xcb", the helper calls `state.SkipWithError` with a message saying a real X display is needed, and returns null. I prefer skipping to running anyway, because an offscreen figure under the same name would quietly hide the display cost this benchmark is meant to show.

On first use, the helper shows the window, loads it once and processes events, so the first iteration doesn't pay for the initial mapping. Inside the loop, the page setup (1,000 records on one page, all selected) is followed by `QApplication::processEvents()` before the clock starts. That way drawing the selection is not charged to F2. After `cmdAplicar_Click()` I process events again before stopping the clock, so the reload, the current row's history and the repaint all land inside the timing.

The reference loop has to match the program's statements. The program's unblocking UPDATE now uses a plain `?` marker, and its "AO" INSERT goes through the parameterised path with nine `?` markers and every value bound. So the raw loop should prepare exactly that text once and bind all nine values for each order:
- "NP  " with its padding,
- the order number,
- 0 for the complement,
- "AO",
- a fixed timestamp string in place of `datetime('now')`,
- the logged-in user from `foundation::gUsuarioLogeado`,
- the station name from `helpers::gEstacion().NombrePC()`,
- an empty system user,
- 0 for the entry number, bound as a double.

Calling `datetime('now')` per row was work the program doesn't do. The hard-coded 'bench' values didn't reflect the real user and PC strings either. I read the user and PC once, outside the loop, so the strings stay alive for the `SQLITE_STATIC` binds. Each order still gets its own `BEGIN IMMEDIATE` and `COMMIT`, as before.

The registered name gains ", X window" so these results aren't mixed up with earlier figures taken without a display. The header comment needs rewriting to say what is now timed: the grid selection read, the bound statements, then the reload, history and repaint, which the loop still doesn't do. I also need the `QApplication`/`QGuiApplication`, session and helpers includes.

For checking, the existing guard stays: exactly one message box shown, and `Restablecer` finding every order authorized, otherwise the run is skipped with an error. The display guard should be confirmed by hand: without xcb the case must skip rather than report a time. That the bound INSERT stores the same record as the literal one, value for value and type for type, is a test elsewhere. The reference loop depends on that equivalence, so it's worth making sure it passes.